The shipped dialog-config test checks only that the value panel node carries its four expected keys (background, border, close colour, text). Stray extra keys or child elements would pass unnoticed, even though nothing reads them. The period-forbidden note is not checked at all. I want the test to reject anything on the value panel beyond what the code reads. It should also confirm that the period note holds only non-empty static texts, at least two of them, and no controls.

Right now the test looks up `valuebar` under the factory root and loops over "colorbk", "colorborder", "colorClose" and "text", asserting each attribute exists. That is a one-way check. If someone leaves an old key or a nested element in the shipped config, the test still passes, yet that data is dead because nothing reads it. The `forbidPeriod` node gets no scrutiny at all, so a button or an edit control could slip into a note that is meant to be purely informational.

I'll keep the expected keys in a `std::set<std::string>` (so I need `<set>`) and use it in both directions. Each expected key must be present, and each attribute from `FirstAttribute()`/`Next()` must be in the set. I'll also assert that `valuebar` has no child element. A set is cleaner than a second hand-written list, because the two checks can't drift apart.

For `forbidPeriod` I first assert the node exists. Then I walk its children and require every one to be named "static", reporting the offending name when one isn't. I count only the statics whose "text" attribute is present and non-empty. An empty static says nothing, so it shouldn't count toward the note telling its message, and I require at least two. Comparing names with `std::string` keeps non-statics out of the count, and because `EXPECT_STREQ` does not abort the test, one bad child doesn't hide the rest. No production code changes. If the shipped config fails, it probably needs tidying.